When a new take is recorded into a slot that has no file of its own, the catalogue writes an empty file name, or a caller has to pick one. That choice could overwrite a recording the therapist never chose. An empty file name should instead get a name that no other slot uses and that no existing file on disk already holds.

Right now WriteSlot copies values.file straight into the slot's "Plik" key. The catalogue leaves the choice of file name to the caller. If the name is empty, or a plain default such as "Nagranie" plus the slot number, it can collide with a stem another slot names. It can also collide with a .wav left in the folder, for example one that the orphan take-back code might later claim. I am adding a private FileForTake(ini, slot), declared next to ReadMended. It runs only when values.file is empty. If the slot already names its own file, that name is kept, because the therapist chose that row. Otherwise it tries "Nagranie<slot>", then "Nagranie<slot>-2", "-3" and so on. It stops at the first stem that no section's "Plik" names and for which NothingAt(folder_/stem.wav) holds.

The check runs on the ini read under the lock, so it sees the current catalogue. The header comment for WriteSlot needs a sentence about the empty value. Tests should cover several cases. A slot with its own file keeps it. An empty slot gets the plain name when it is free. It gets "-2" when another slot already names the plain stem, or when a stray .wav with that name sits on disk. A non-empty values.file is written unchanged.